The main-command tests for the school, the street outside, and the school canteen reach straight into the forms' widget member fields: school.Button3, outside.Button11, canteen.moneyLabel, and so on. This ties the tests to each form class's public layout, so the forms cannot hide or restructure their widgets without breaking tests that only care about clicking buttons and reading labels. The tests should find these widgets the way a user sees them, by their object names inside the dialog. They should keep checking exactly the same behaviour: clock state, money, satiety and the windows shown.

Right now the two affected tests in MainCommands, ClockStaysHeldThroughPlacesOpenedFromALocation and BuyingABunInTheSchoolCanteenAndStarvingAtMidnight, work against the modal forms through their data members. Inside the onModal callbacks they call click(school.Button3) and click(outside.Button8), and they read canteen.moneyLabel->text() and canteen.satietyLabel->text(). That only compiles while TForm6, TForm5 and TForm10 expose those pointers publicly. It also means every rename or encapsulation of a form's widgets turns into a test-side edit.

I plan to look the widgets up by object name under the dialog and cast them to the expected type: QPushButton for the buttons and QLabel for the two canteen labels. This keeps the tests at the level of "the button called Button4 in this dialog", which is closer to how the UI is driven, and it frees the form classes to make their widget fields private. I could add public accessor methods on each form instead. That would just move the coupling, and it would grow the form interfaces purely for tests. Name lookup needs no change to the forms, as long as the object names match. I still need to check that each form sets its objectName values to "Button1", "Button3", "Button4", "Button6", "Button8", "Button11", "moneyLabel" and "satietyLabel". If they don't, the lookup fails.

The lookup helper should fail loudly when a name is missing or the cast yields null. A silent null would make click() crash, or make a test pass vacuously. I also have to make sure the lookup only searches inside the given dialog, so that a same-named button on another open form is never picked. The canteen labels are read twice, before and after buying, so the lookup must return the same live widget each time rather than a stale copy.

forms->form1().lookAroundButton stays a direct member access for now, since this change is only about the modal location forms. The assertions themselves don't change: money going from 80 to 77, satiety from 5 to 10, the state staying at "80" until the canteen closes, the clock held, and the shownWindows list. That way the tests still pin down the same behaviour, just without depending on the forms' member layout.